When a run is interrupted by a signal just as its pending outputs are about to be committed, the commit can still start renaming files into place. The outputs can then be left half-installed. A signal that arrives before the first rename should end the run without a result, the same way a signal during the renames already does.

Today PendingOutputs::Commit first restores the mode with fchmod on every held entry that is not withdrawn. After that it sets up the undo path, UndoRenamed, and begins renaming. The file's comment says the error that ended the run is the one to report, and the undoing is as far as it can go. There is a window, though, between the caller deciding to commit and the first rename. A signal in that window is noticed only once renaming is already underway, or possibly not at all. So a run that was asked to stop can still install outputs.

I'll call EndIfSignalled, from EndSignals, right after the fchmod loop and before the undo lambda and the first rename. Nothing has been renamed at that point, so ending there needs no undo. The held temporaries are presumably cleaned up by the normal failure path, but I still need to check that.

I put the check after the fchmod loop rather than at the top of Commit so it sits as close to the first rename as possible. A test should deliver a signal just before Commit and assert that no final output exists and that andThen is not run.